In the sweep results table, the median length column is wrong when every game of a start runs to the cap. Those games have no length, yet the column still prints whatever medianLength() gives. The cell should instead say plainly that no game was decided. The column is also fixed at 18 characters, so its cells and header should widen to fit the longest entry and keep the markdown table aligned.

Sweep::table writes one row per start. Each row ends with the undecided count, which is summary.shares().back().games, and then summary.medianLength() padded with setw(18) under a header and rule that are hard-coded to that width. When the undecided count equals summary.games(), every game hit the cap and there is no length to take a median of. I still need to look at what medianLength() returns in that case, but it is probably something empty or misleading. I'll add a small lambda that returns "none decided" when undecided equals games and medianLength() otherwise. Both the width computation and the rows will go through it, so they can't drift apart.

I could make medianLength() itself handle the all-undecided case. But other callers may depend on its current output, and the check only needs to live here where the table is built. Once the cell text can vary, the fixed 18 is fragile. So I'll compute medianWidth as the maximum of "median length" and every row's cell. The header uses that width, left-aligned, with std::right restored afterwards. The rule line becomes medianWidth + 2 dashes. A test should cover a sweep where one start is entirely undecided and check that its row shows "none decided". It should also check that header, rule and rows keep equal column widths, including when a median string is longer than the header.